The Zip reader and writer each keep their own copies of little-endian decoding and encoding, positioned read/write retry loops and zlib CRC calls. Finding the end-of-central-directory record, and the ZIP64 record it may point to, exists only inside the reader's open routine, so other code that needs those values has to open a full reader or copy the scan. I want that lookup callable on its own with any file descriptor, and the duplicated low-level helpers shared. Error texts, accepted archives and rejected archives must stay exactly as they are today.

Today `ZipReader::open` does everything in one block. It seeks to the end for the length and reads a tail of up to 22 + 65535 bytes. It scans backwards for the last end signature whose comment ends exactly at the file end. Then it does a second `pread_exact` of 20 bytes before that record to look for a ZIP64 locator, and a third read of the 56-byte ZIP64 end record. The file also defines its own `le16`/`le32`/`le64`, its own `pread_exact` with an EINTR loop and an `LLONG_MAX` guard, and a hand-written `pread` loop in `RangeReader::read`. CRCs go straight through `::crc32` with casts. The writer has its own put-style helpers and a `pwrite_all`, so the same byte-level logic exists twice.

I plan to pull the end-record search into a free function that returns the announced values, the record offset, a multi-disk flag and the optional ZIP64 end offset. A second function will read and decode the ZIP64 end record. Both return "none" instead of failing when the signature is missing. That leaves the policy in `open`: it still decides on "Could not find central directory end", "Invalid ZIP64 end of central directory" and the multi-disk message, and callers with other needs can choose their own. The free functions return bare system or short-read texts. `open` wraps them with an "i/o error: " prefix, as it did before, through a small `io_error` helper and a `read_at` wrapper around the shared `pread_exact`.

I could keep the separate 20-byte locator read, but widening the tail by the locator's 20 bytes lets me check it in memory. The bound holds. When the tail is cut short of the whole file, `p + 22 + comment_len == tail_size` with a comment of at most 65535 forces `p >= 20`, so the locator is always inside the tail. When the tail is the whole file, `p` equals the record's file offset, and the `p >= 20` test matches the old `end_pos >= 20` test. The behaviour is the same with one read fewer.

For the rest of the file I switch to the shared `little_endian` loads, `crc32_update` on spans (plus a pointer-and-size form for the unicode-path check), and `pread_some` in `RangeReader`. A zero return from `pread_some` must still mean the file ended early. Error returns of a different result type go through `propagate`. The constants get the `k` prefix to match the rest of the project. The writer file has to drop its local helpers and its `kLargeFile` text in favour of shared ones. The header declares the two new structs, the functions and `kZipTailBytes`.

I still need to check the shared `pread_exact` in fd.hpp. Its short-read text must be exactly "failed to fill whole buffer", so that the wrapped message matches the old one. I also need to know whether it still refuses offsets past `LLONG_MAX` rather than casting them into a negative `off_t`. A bogus `zip64_end_offset` from a corrupt locator is exactly such a case. `local_header` keeps its own literal short-read text, which is fine.

Tests should cover: an archive with a 65535-byte comment and a ZIP64 locator, which should be found; a ZIP64 archive whose locator sits at offset 0; files shorter than 22 bytes; a locator pointing past the file end, which should give the "i/o error: " text; a locator pointing at garbage, which should give the invalid ZIP64 message; and multi-disk fields in either record. They should also check that a stored or deflated entry with a wrong CRC still reports "Invalid checksum", so the new CRC path computes the same values as zlib did.